The source tree's formatting has drifted. Long calls, signatures and initializers wrap inconsistently, preprocessor directives are indented in some headers and not others, and single-statement ifs sit on one line. I want one consistent layout everywhere so that behavior-changing diffs stay easy to read and review.

In ApplyImageArea the call to context_.device->SetImageArea is wrapped with its argument lines indented deep, short of the opening parenthesis rather than aligned under it. That indentation pushes the argument lines far to the right. The same drift shows up across the project: case labels are indented inside switch, nested preprocessor directives are indented after the hash, trailing comments are aligned by hand, and one-line if bodies are mixed with wrapped ones. The fix is to apply one formatter configuration with a wider column limit, no indented case labels, unindented directives and bodies on their own line, then reformat every file mechanically. Fixing only the worst spots by hand would let the drift come back.

Nothing about behavior may change. SetImageArea still receives EHS, EVS, EH, EV and the sub-sample value, in the same order and with the same memory orders. The status check that follows is untouched. The existing tests should pass unchanged, and a formatter check in the build would keep the layout pinned from now on.